Loading a project with a damaged tree count goes wrong without any warning. If "Count" in section List is written as "010" while the file holds 19 nodes, only the first ten load and the rest are dropped. If "Count" is missing, the project loads with no nodes at all. Both cases should be refused with a message that names the problem, as the plain case "Count=5" already is.

Projekt::laden reads the count with ReadInteger, falling back to 0. It refuses the file only when the trimmed raw text equals QString::number(anzahl) and a section named after the count exists. Because the test compares texts, "010" gives 10 against "10" and the check is skipped. A missing key gives an empty string against "0", so that check is skipped too. The rule is also in the wrong place. The tree loader, tMylistviewBase::LoadFromIniFile, already validates the count before it touches the view.

I drop the check in laden and extend the loader instead. When "Count" is missing but section prefix+"0" exists, it reports that "Count" is missing from section List while the file contains that section. After the existing range checks, any section prefix+anzahl means the count is damaged. That message echoes the raw text through eingabeZeigen, so the user sees "010". laden still reads its records for anzahl first. The tree load then refuses before the open project changes, so the comment there should say so. Tests should pin down both new messages: "ist 010, … auch Abschnitt 10." and the missing-Count message naming section 0.